Three places each search a script for its "99" end marker, and each reports a missing marker differently: -1, the spare line, or one past the last line. The search should live in one place, and each caller should say plainly what a script without a marker means to it.

Today `endMarkerIndex` in the editor returns `kScriptLines - 1` when a script has no marker. The map file's `endMarkerLine` returns -1, and `Script::endLine` returns `kScriptLines`. The story writer then clamps that with `std::min`. All three loops are the same, but the sentinels differ, so a reader has to know which convention each one follows. I will put one search beside `EventRecord`, returning an empty optional when no marker exists. I am moving the `ScriptLines` alias there too, so the data header, the editor and the story tables all share it. Each caller then chooses its own fallback explicitly. The editor and the story writer use `value_or(kScriptLines - 1)`, which is what they did before. `dataBeyondCounts` tests whether the optional has a value instead of checking for a negative number.

A test should check that only the first marker counts. It should also check that a script without a marker reports none, that the editor falls back to the spare line, and that `dataBeyondCounts` flags text at line 100 when `messageCount` is 100. Finally, a normal script should report nothing beyond the counts. The existing tests that call `endLine` or `endMarkerLine` need to call the new search instead.